When the parser builds rules, each rule is first filed in the engine's rule collection under a default name and then taken out again before parsing continues. That costs a compilation and a removal for every rule parsed, which slows the loading of large rule sets. Parsed rules should stay out of the engine entirely until they are complete, without that extra work. Fact sets keep their current handling.

Today NewParsedRule raises the duplicate policy to dcIgnore, constructs TRule(&engine), which calls SetEngine and RegisterRule and so files and compiles the rule. It then calls Rules().Forget, removes the rule from the Rete network, and clears patterns and bindings. Every rule therefore pays a compilation and a removal it never needed. I'll give TRule a second constructor, tagged with TUnfiled, that takes the engine for its free notification, rule number and default name but does not register. The shared part of SetEngine moves into JoinEngine(engine, file). With that, the dcIgnore guard and the rete_network include are no longer needed.

AddParsedRule then has to call engine.RegisterRule instead of Rules().Add, so that filing still applies the duplicate policy, compiles the rule and fires OnAddRule. Fact sets are unchanged: they are still taken out right after they are made. The file's header comment has to explain both cases. Tests should pin down that default names and numbering are still assigned, that a rule which fails to parse is never compiled, and that name clashes are still resolved under the engine's duplicate policy.